Saving a property list can silently produce a file that does not read back as the value that was saved. For example, text with a NUL or invalid UTF-8 gets cut short or re-encoded, and the bad file then replaces a good one. A save should leave the old file in place unless the new one is a faithful, readable copy.

Today writeAtomically writes the bytes to a temporary file next to the target, sets its mode, closes it and renames it over the path. Nothing checks the result in between. PlistValue::writeFile hands it whatever serialize produces, so a string or key containing a NUL or invalid UTF-8 is written however the plist writer chooses to encode it. The rename then commits it. I could check only in the plist layer, before writing. But that catches only inputs I know about, not a file that fails to parse for another reason.

So I give writeAtomically an optional check callback. It receives the open temporary fd after the write and fchmod, and before close and rename. If it answers false, the temporary file is unlinked and the target stays untouched. The default is empty, so existing callers keep their behaviour. The fd is opened for reading and writing by mkostemp, but reading it back through SWReadOpenRegularFile still needs a look. On the plist side, isWritable refuses unwritable text up front and serialize returns empty for it. writeFile treats empty bytes as failure and passes a check that re-reads and parses the file. Tests should pin down three things: a NUL-bearing string fails to write and leaves the old file intact, a failing check leaves no temporary file behind, and normal saves still succeed.